The Import/Export menu gives no way to bring an external model or data into the current project. Users want to import a file and see it alongside their work: ".dat" point data plotted on the data chart, layered ("lay") models, or MOD2D models shown per parameter. They also want a way to remove that imported material again. A new or reset project should not carry old imports over.

At present TForm1 builds the Import/Export submenu from BuildExchangeMenu only, and ResetProject clears the background picture but has nothing to clear for overlays. I am declaring the import side of the main window in the class header and keeping the bodies in a separate MainWindowImport.cpp. The pieces are a pointer to the "Import" series on the data chart plus its point list, a dispatcher that picks the reader from the file extension, one reader per format, and a private NewImportWindow helper that builds a TImpform for a given parameter and offset. TImpform is only forward-declared inline with "class", so the header does not need its include. The model readers return how many windows they opened, so a file that yields none can probably be reported to the user.

Removemodeldata1Click has to be safe to call when nothing was imported, since ResetProject will now call it every time. That means ImportPoints starts as nullptr and must be checked before use. Tests should pin down extension routing, window counts for multi-parameter files, and that a reset leaves no import series or windows behind.